When the serial device refuses the line settings chosen in the boxes, the terminal gives no clear account. It should say which settings it keeps and the system's error number, offer the shown settings to a newly chosen port, and refuse to open rather than run on other settings.

Right now the settings timer, Timer1, ticks every 100 ms as a bare literal. Form1 owns the port count, kPortCount (16), which Form_Load uses to fill COM1..COM16 and portsToolTip uses to cap its device lines. Form_Load also hard-codes "9600,n,8,1". I am giving the settings timer a kept state on the form (settingsState) so it can record what the port refused and what it still uses. The tick interval becomes a named constant, probably next to that state, so the timer and the settings logic share one value. The port count moves to PortMap as kListedPorts, because it describes the port list and the mapping, not the window. portsToolTip and Form_Load then read it from there.

The tests must pin down several things. Settings chosen just after a tick must reach MSComm1 within 0.5 s. A pty master that refuses 7 data bits must make Combo4's tooltip show the EINVAL number and "9600,N,8,1". Choosing another port must take "9600,N,7,1" and clear that mark. Going back to the refusing port must fail to open, with the informative message.